When the zip extraction task is asked to stop before it starts working, it should not unpack anything. It should report one failure and no success, and it should leave no output directory behind. That way callers that cancel a run still get a clear final answer.

The zip extracter probably goes straight into opening the archive and creating the output directory when run() is called. It likely pays no attention to a stop request that came in first. That means a cancelled task can still write files and report success. I want it to check for a stop at the very start of run(), before anything touches the disk. I also want it to end through signalFail rather than just returning. A silent return with neither signal would leave a caller that waits for a final signal hanging. That is why I prefer a failure over a quiet exit. The check also pairs well with the driver installer now treating a 7-Zip run that hits its time limit as an unpack failure: work that is cut off is never treated as good output.

The test builds a small archive and creates the task. It calls requestStop() and then run(). It then checks that signalSuccess fired zero times, that signalFail fired exactly once, and that the output path does not exist. A stop that arrives in the middle of extraction may leave partial files. Handling that still needs a look, and this test does not pin it down.